Routing a page call today copies its argument text. This can happen more than once on the way to the bridge, which is costly for large payloads such as file writes or SQL values. Callers that are finished with a call should be able to hand it over so its text is never copied. The exactly-one-reply guarantee must keep holding.

Router::route takes a const PageCall&, and every bridge's handle receives the call const. A bridge that wants to keep the argument text, for example to parse it on its worker thread the way the SQL and fs bridges do, has to copy it. I'll make route take PageCall by value and pass it to handle as a non-const PageCall&, so a bridge can move the text out. Callers such as the CLI's route_and_wait then std::move their calls in. The const& form is the obvious alternative, but it rules out this hand-over. I'm not adding an rvalue overload because it would double the entry points.

The once-only reply wrapper, reply_once, moves out of the router header. It becomes ReplyOnce::guard, next to ReplyFn in the protocol header, so bridges can use it without the router. Its no-reply text becomes kNoReplyText. Because a bridge may now empty the call's text, the router must read anything it needs from the call before it hands the call on. The Bridge interface and every bridge override need the new signature, and each bridge needs a check. Tests should pin down that a moved-in call reaches the bridge intact, that exactly one reply arrives, and that dropping every copy of the reply function yields the kNoReplyText error.